When my own character record arrives from the server, the object layer keeps whatever level value the record carries, even though the level should follow from the character's stats. Anything that depends on level, such as which abilities a class learns, then works from the wrong number. The layer also tracks only a count of item entries loaded from the object files and does not hold the entries themselves. Other rules code also needs a way to reach the view's object layer. I want the arriving record's level derived from its stats, and the item entries owned by the layer.

Today, when the own-record field arrives in OnCharacterField, the item ids are packed into the record only when they are above 0 and below m_itemEntryCount, and the level is left exactly as sent. Ability learning reads CharacterRecord::kLevel and compares it against level thresholds, so a stale or bogus value there produces the wrong ability set. Right after the items are packed, I overwrite kLevel with CalcLevelFromStats(*rec), so the derived value wins over whatever the server stored.

m_itemEntryCount exists, but nothing in the layer owns the entries behind it. I give the layer a vector of unique_ptr<CObrItemEntry> and keep m_itemEntryCount in step with the vector's size, because the existing item check already compares against that count. AddItemEntry rejects a null entry, refuses once 10000 entries are held by returning -1, and otherwise returns 0. GetItemEntry returns null for a negative index, for an index at or past the count, and for an index past the vector's size, so the two can never disagree into an out-of-range read. FreeItemLists clears both and also resets g_itemData, and the destructor calls it. I also add a free GetObjLayer that goes through g_pView and returns null before the view exists, so that rules code such as the status sender can reach the battle number.

The test should build a class 4 record with a stored level of 99 and stats 10 points above the base, and expect level 3 after arrival. The item packing and HP checks in that same test should stay as they are. The test harness also needs to reset g_itemData between tests.